The steep-step refusal picks the attribute it reports by adding a bare 4 or 5 to the pulse's base-level id. If the order of a pulse's attributes ever changes, the refusal will quietly name the wrong attribute. The offset should come from the one shared definition of that order.

In RefuseSteepStep, the attribute reported with VORPEL_ERROR_TRANSITION_TIME is computed as ramp.naming->firstAttribute plus 4 for a leading edge or 5 for a trailing edge. Those numbers hold only because the leading and trailing edges sit at those places in PulseParameters' order. The enum that spells out that order, PulseField, lives in an anonymous namespace in another source file, so this code cannot use it and copied the values by hand instead.

My plan is to move the enum into the shared header as pulse_field::Offset. I keep a PulseField alias there. The other file keeps using the short names through a using-directive. Here I write pulse_field::kLeading and pulse_field::kTrailing in full instead of adding a broad using-directive. The message text and everything else in the refusal stay as they are. The one thing left to confirm is that no other code still adds a bare 4 or 5 to firstAttribute. A test should check that a leading-edge refusal names base+4 and a trailing-edge refusal names base+5, for both the primary pulse and a prefixed one.